Two problems show up in the LibreOffice-backed export. First, LibreOffice reports a manual line break inside a slide title as a line feed, where PowerPoint uses a vertical tab. When slide titles are used as names, that break, or any other control character, can end up in the names, so names come out broken. No name should carry a control character. Second, one LibreOffice process currently serves a whole batch. In a long batch it should be replaced by a fresh one after a set number of presentations. When a time limit ends the current process, the next presentation should start on a new process.

The export tests already run real LibreOffice against the corpus. One test reuses a shared server across a batch and checks that its process group stays the same. Nothing pins down what happens to titles that contain manual line breaks. Nothing covers retiring a worn process either. The server now gains an EndNow that kills the live process group. It also has a liveGroup_ that the backend keeps current, and a restartEvery option in OfficeBackendOptions. These need tests against a real LibreOffice, not only the scripted server.

For titles, the cause is that LibreOffice gives a line feed where PowerPoint gives a vertical tab. Any cleanup that only strips the vertical tab therefore lets the line feed through into list.titles. I pick bug58718_008524.ppt from the corpus. I want a check that does not just assert the deck's shape from memory. So the test first opens the deck through the same automation calls the exporter uses: Presentations.Open, then each slide's Shapes, Title, TextFrame, TextRange and Text. It counts titles that still hold a CR, LF or VT once trailing whitespace is trimmed. It only counts breaks inside a title, because trailing ones could be trimmed anyway. If the count is zero, the deck no longer exercises the case and the test says so, rather than passing vacuously. The test then quits and releases that application, so the export starts cleanly.

The export itself runs with useTitles set. I expect 17 titles, and every byte must be at least 0x20 and not 0x7f. I check all control characters, not just line breaks. The rule I want is "no control character", and bytes at 0x80 and above stay allowed so UTF-8 titles survive.

For restarts, I build a private OfficeServer with restartEvery set to 2. I export empty.ppt three times and record processGroup after each. The first two groups must match. The third must differ, and the first group must be gone, because a worn LibreOffice that lingers would leak processes over a long batch. Clearing the out folder between runs keeps each export independent.

Then comes the time-limit path. EndNow kills the group from outside while the owner believes the process is alive. The next export must notice this, reap the dead process and start a fresh one. The test asserts that the group differs from the previous one and that the old group is gone. The shared server from the fixture must not be used here, because killing it would disturb other tests. That is why the test owns its own server.

Elsewhere, the batch driver now treats a failing automation call as a failure of that one presentation. Leftover sockets and profiles from dead runs get cleaned up. Those pieces have their own tests. In this file, I only need to add the two tests and keep them independent of the shared instance's state.